Résumés with no experience heading come back with no positions at all. This happens even when a dated line under the contact details plainly names a job, such as "Warehouse Associate, Amazon, 2021 - present". Short and informal résumés often look like this. Such lines should be picked up as positions so those candidates' work history is not lost.

As things stand, ParseResume fills resume.positions only from recognised sections. When no experience heading exists, the lines in the first section, sections.front(), under the contact block are never tried as jobs. They therefore never reach the stable_sort that orders positions newest first. For a one-job résumé with the job just under the name, the result is empty. I can run ParsePositions over that first section's lines as a fallback, but only when resume.positions is still empty, so real experience sections are never duplicated.

The first section is mostly names, addresses and summaries, so accepting everything ParsePositions returns would be far too loose. I keep a candidate only if it has a non-empty employer and its folded title matches lists.titles. This rejects "Paris, France" and similar lines. The kept positions then go through the existing sort unchanged. Tests should check three things: that a lone dated title-and-employer line becomes a position, that a dated address or contact line does not, and that a résumé with an experience section gains no extra entries.